Long scripted battle runs and netplay screenshot tests are slow on the software renderer, because every frame is drawn and presented even though the tests look at only a few of them. Tests should be able to run most passes undrawn, so the game still makes every device call but nothing is rasterised. They should still be able to draw the specific frames they save, including the last frames of a long pause that happens inside one pass.

Today Station::Pass simply runs MainLoopPass, counts presents, and collects titles and draws. The present hook advances the headless clock and calls m_duringPass. Every present does real work. The harness-side device wrapper is being taught to honour a global drawing switch (harness::DrawFrames), covering Clear, Present, sprites and fonts. The Station needs its own remembered setting, m_drawing. It re-applies that setting at the start and end of each pass, because other code, including the present hook, may flip the global switch in the middle of a pass.

The awkward case is a pause, such as the round end or the battle end, that holds many presents inside a single pass. The test wants the victory screen, which is its last frame. So I keep m_drawFrom. In the hook, while the Station is undrawn and m_drawFrom is positive, I turn drawing on once present + 1 reaches that count. The +1 accounts for the hook running after the present it counts, so drawing takes effect from the next present on. The end of Pass then restores the undrawn state.

DrawnPass draws one pass whatever the setting. It saves m_drawing, sets it true, runs Pass, and then restores the saved value through DrawFrames.

Tests should check three things. Undrawn passes should leave Drawn(), Texts(), Clears() and Pixel() empty. A DrawnPass should yield a saved frame. The last frames of a long pause should be present after the pass.